A factory reset today reports only whether the link call succeeded. The user cannot tell whether the keyboard actually acknowledged the reset, or whether the read-back shows it unchanged. Because of that, a reset the keyboard ignored can look like a success. The outcome should say which case happened, so the message can explain it.

Right now the outcome struct holds a single `LinkResult link`. `factoryReset` in the application layer copies the working image, fills `keyEnableMask` with 0xFF, and calls `link.factoryReset(state)`. Only when that call succeeds does it commit the state. The single result mixes two things: whether the reset sequence was sent and whether the read worked. It never says whether the keyboard took the reset at all. I'm replacing the field with a `FactoryResetResult reset` from the link layer. That result carries separate fields: `sent`, `acknowledged`, `readBack` and `sameAsBefore`, and `ok()` and `message()` summarise them.

The link now takes `before`, and I pass `app.images.synced`, what the keyboard last held. The working image is no longer the starting point. That lets the link compare the read-back with what was there before the reset. The prefill of the enable mask moves into the link. The header comment has to say that nothing in memory changes when the reset fails, is not taken, or cannot be read back. The message says which of these happened. Probably `ok()` treats an unacknowledged or unchanged reset as a failure; that still needs a look. A test should check that a keyboard holding `before` after the reset leaves the working image untouched.